The main window still has several loose ends. Its options live in a bare byte, so the language, skin, opacity and connection choices are lost when the program closes. The Skin menu offers nothing to pick. The help keys and menu items do not yet open the manual or the wiring diagram. The two knobs are plain labels that only show a value and unit, and cannot be turned. I want the window to remember and restore its settings, and to offer and apply skins. The help documents should open in the desktop's viewer, or a message should say what was looked for. The knobs should be real spin controls that write to the device.

Today `TMainForm` keeps its preferences in `options_`, a `u8` with three class constants: `optWasConnected`, `optRememberConnection` and `optConnectAtStartup`. Nothing loads that byte or saves it. The constructor turns it into the auto-connect rule for `TConnectionPorts`, so the rule always starts from zero. Each knob slot is a `QWidget*` filled with a framed, right-aligned `QLabel` that shows a value and unit. The user can only move the scroll bar. `menuSkins_` is an empty submenu. `menuHelpManual_` exists, but the window has no single path that finds a document and opens it.

The byte cannot carry the language index, the skin name or the opacity. I am replacing it with one settings record, `TAppSettings`, which the form holds as `settings_` and exposes read-only through `Settings()`. The option flags move out of the class, so callers and tests write `settings_.Has(optConnectAtStartup)` instead of masking `Options()`. That breaks the existing test assertion, which I rewrite to use `Has`. I considered keeping the byte and adding separate members beside it, but that spreads one persisted record over several fields and makes saving and applying awkward. So there is one record, one `ApplySettings`, and one `SaveSettings` that writes it together with the remembered places.

Order matters in the constructor. The language defaults to `DefaultLanguage()` before `LoadStoredSettings()`, so a missing store still gives a sensible language. Both run before `ports_` is built, so the auto-connect rule comes from the stored flags. Picking a language from the menu records the index in `settings_.Language`. The language tables come later, so for now the choice is only kept and saved. Skins need a `QActionGroup`, `skins_`, built by `BuildSkinMenu()` from `TThemes`. `ApplySkin` takes an optional name, and an empty value keeps the active skin while still checking its menu item. Opacity and skin probably only take full effect once the window exists on screen. That is why I add `showEvent` with a `shown_` flag, so the first-show work happens once and not on every re-show.

`OpenHelpDocument(kind)` looks up `HelpManual` or `HelpWiring` through the help-document lookup and opens the result with `QDesktopServices`. If nothing is found, a message names what it looked for. It returns the `THelpLookup` so tests can check the search without a viewer opening. F1 and S in `KeyAction` and the help menu items should all go through this method. I still need to check those call sites.

The knobs become `TKnob`. Each uses the spin-only style, a unit of ms or s, and a value multiplier of 1 or 10, with the session's min, max and position. `OnChangePosition` feeds `KnobChangePosition` and `OnEndMove` feeds `KnobEndMove`. That is the same start/move/end contract the scroll bar already follows, so a spin step counts as a whole move. The session code that currently formats label text for the knobs probably needs to drive the knob's position instead. Saving should probably happen on close, next to the existing `closeEvent` work.

Tests must not touch the real configuration. The harness gets a config-home fixture that is valid before each test. The form test checks each knob's `Position()` and edit text: 20 and "20", and 5 and "50" with the multiplier. It checks that a page step on the bar moves knob 2 to 10. It checks that one spin step up on knob 1 writes 31 to the device, moves the scroll bar to 31, and raises the written count by exactly one. A command-line connect name must still leave `optConnectAtStartup` unset.